Two window wrappers, the main form and the gradient button, each carry their own copy of the same plumbing. Each registers its window class, keeps its object pointer in the window's user data, and has a static window procedure that forwards messages and turns exceptions into an error box. Each also has its own mouse-button mapping. The copies can drift apart. One shared path is wanted so behaviour stays identical. The form also needs a way to replace a control's tooltip text.

Right now TWin32MainForm and TWin32GradBtn each declare a static WindowProc and a HandleMessage. Each stores `this` in GWLP_USERDATA and clears it before DestroyWindow. Each catches std::exception inside the procedure, because an exception must not cross the system's frames, and shows an error box: the form uses its own window, the button uses its parent. Both source files also duplicate RegisterClassExW boilerplate and a ButtonOf switch. I'll give both classes a private base whose HandleMessage is virtual. Routing goes through one call that attaches the object and, with nullptr, detaches it. Class registration and the button mapping move into shared helpers in a new header, and this header includes it. The form still subclasses its window after creation, while the button registers the procedure up front. So the shared routing probably has to cover both cases, and the error box still has to pick the parent window for a child.

The main form declaration changes: it inherits privately from the target, HandleMessage gains override, and WindowProc goes away. I'm also declaring SetTool(Control, Hint), where an empty hint means the control has no tooltip. Tests should check that messages reach HandleMessage only while routed, that messages after detaching fall to DefWindowProcW, and that an exception shows a box and returns 0.